In the lexer fast-path edge-case test, the hand-arranged vector of SQL inputs in SqlEdgesMatchGeneralLoop gets reflowed whenever clang-format runs. That makes the dense list of edge cases hard to scan and adds noisy churn to unrelated edits. The list's manual layout should survive formatting.

SqlEdgesMatchGeneralLoop builds a vector of strings holding many short edge cases on each line. These cover line-ending combinations, embedded NULs, doubled quotes, unterminated strings and very long runs built with std::string(n, c). Each one is passed to ExpectSameSql. The author grouped related cases on shared lines on purpose. clang-format's packing rules probably rewrap them to one element per line or regroup them unpredictably, which destroys that grouping and churns the file on every formatting pass.

The narrowest fix is to fence only the texts initializer with clang-format off and on comments. I could instead tweak the project's .clang-format, for example the bin-packing settings, but that would change formatting everywhere for one literal. The guard opens just before the declaration and closes right after the closing brace. The for loop and the doubled-quote "many" chain that follows remain formatted normally. Test behavior does not change at all; the only thing to check is that a clang-format run leaves the block untouched.